Loading a file and exporting the SQL script each work out the dialect, separator, text encoding and header-line setting from the form's controls with their own copy of the same logic. Nothing ties the two together, so a future change to how one of these settings is read, or to its fallback, could land in one path and not the other. Loading and exporting would then disagree about the same control state. Both should always interpret the controls in exactly one way, with the same defaults.

Right now `Ekle` builds a `LoadOptions` from `DB` (falling back to `Dialect::MySql`), from the `Button1` caption via `decodeSeparatorText` (falling back to a comma), from `RadioButton2` for UTF-8 versus ANSI, and from `CheckBox1` for the header line. `ButtonExportClick` repeats the dialect and separator reads into a `ScriptOptions` before asking for a save path. It then reads the header line and encoding later, inside the `BusyCursor` block, after the dialog has closed. The two copies match today only because they were written the same way. The export also reads its controls at two different moments.

I'll add one const member on `TAppForm` that returns a `LoadOptions` built from those four controls, and declare it in the header next to the other private helpers. `Ekle` just calls it. `ButtonExportClick` calls it once, before the save dialog, and copies dialect, separator, header line and encoding into its `ScriptOptions`. The export-only fields (`tableName`, `nullEmpty`, `multiRow`) stay where they are. I'm reusing `LoadOptions` rather than adding a new shared struct or making `ScriptOptions` derive from it. The load type already holds exactly the shared fields, and changing `ScriptOptions`' layout would touch code elsewhere that I'd need to check first. One small consequence is that header line and encoding are now read before the save dialog instead of after. The dialog is modal, so the user probably can't change them in between, but it's worth noting.

The fallbacks must stay the same: MySql when the dropdown position doesn't map to a dialect, and a comma when the separator caption doesn't decode. A test should set the controls to several combinations and check that a load and an export receive identical dialect, separator, encoding and header-line values. It should also cover the two fallback cases.